The TEMP database's memory budget is supposed to follow the engine's default maximum memory page count. That default is set only when the engine memory manager is created, so it may be unset while TEMP exists. The budget should always be correct.

Today the TEMP database's constructor only sets its name, FTemporary and FInMemory, and its destructor only calls FreeAllTableData. Nothing ties its lifetime to the engine memory manager. Yet the manager's creation is what sets DefaultMaxMemoryPageCount, and by default the TEMP budget follows that value. So if TEMP is created when no one else holds the manager, the budget probably reads an unset default. The manager could also be torn down while TEMP's pages, which come from make_engine_buffer, are still alive. I want TEMP to hold its own reference, taken in the constructor through AcquireMemoryManager before anything can use the budget. An alternative is to have each record manager fetch the default lazily, but that spreads the dependency across many callers. Whether that path would even see an initialised value still needs a look.

The order in the destructor matters. FreeAllTableData must run first and ReleaseMemoryManager last, so that table buffers are returned while the manager still exists. The header's ownership note needs to say that TEMP holds this reference. A test should create TEMP with no other holder of the manager and check that its budget matches DefaultMaxMemoryPageCount. It should then destroy TEMP with tables that have allocated pages, and check the teardown is clean and the reference is released.